The markdown preview struggles with very long blocks such as huge tables or code listings. Today a block is treated as one unit for layout and scroll anchoring, so a long block keeps all of its layout in memory, and scrolling inside it cannot hold position precisely when heights above change. Wide tables also need proper sideways scrolling. The preview should stay responsive and steady with such content.

Right now ScrollAnchor records the index of the first block in view plus a single qreal offset below that block's top. restoreScrollAnchor then puts the block back where it was on screen after the heights above it change. For a very long block that is laid out in slices, a plain distance from the top is fragile. Once the block's own slices are re-laid out, that distance no longer points at the same content. So I am changing the offset to a pair of qsizetype and qreal, defaulting to {-1, 0}. The pair is whatever PreviewBlockLayout::anchorAt returns: probably a position inside the block plus a remainder. The -1 default is the "no anchor" case, matching index = -1, and restore has to handle it.

Laying out slices costs memory, so I keep a list, m_holdingSlices, of the entries that currently hold slices. releaseFarSlices frees the slices of those entries once the view moves far away, instead of scanning every entry. Wide tables get their own updateHorizontalRange, which sets the sideways scroll range from how far the widest table reaches past the column. Tests should check three things: the anchor stays steady inside a long block, slices are released after scrolling far away, and the horizontal range tracks the widest table.